When the nonparametric smoothing or derivative windows pick a method that cannot make a surface from the data at hand, the graph gives no explanation. This includes an extension method whose library is not loaded. The graph should still show the points and say plainly why there is no surface, naming the method as its button does, so users aren't left puzzled by an empty graph.

Today the derivative-choice base class in this header re-attaches the setup after setting the points' fit record and the graph titles, but it never tells the graph whether the engine actually produced a surface. The concrete windows know the method names their buttons show, and for extension methods they also know whether the library providing the method is loaded. So I am adding a pure virtual NoSurfaceReason() that each subclass implements. It returns a std::string, which is why <string> gets included. The base then passes engine_->HasSurface() and that reason to NoteNoSurface before AttachSetup. I considered building the message in the base, but the base has no access to button labels or to the extension count, so subclasses have to supply it.

Elsewhere, SetSurfaceOf falls back to points alone when there is no surface. The smoothing windows re-attach when the surface appears or disappears. T3DNParm keeps a stored extension button visible and checked even when its library is absent. Tests should pin down three cases: a missing library with none loaded, a library lacking the named method, and an ordinary method failing on the data. In each case the note should appear and the points should still draw.